The removal folder's operations (checking an entry's kind, making the folder or an entry writable, deleting an entry, removing an empty sub-folder) report failure as a bare int, where 0 means success and anything else is a system error code. Callers have to remember that convention, and it is easy to test the value the wrong way or mix it up with other integers. These operations should say plainly whether they failed and, if so, with which system error. The file-access helpers get the same treatment alongside.

Right now entry_kind, make_writable, make_entry_writable, remove_entry and remove_folder on RemovalDir all return int. They return errno on failure and 0 on success. The meaning lives only in the comments, and nothing in the type tells a caller that 0 is the good case. The file-access helpers write_file_atomic, remove_file, rename_path and create_folders follow the same pattern. I want to make all of them typed in one step so the shared idea stays consistent.

I'll change these five RemovalDir methods to return std::optional<SystemError> from platform/errors.h. Nothing means success, and a value carries the error. Most bodies become "return SystemError(errno)" on the failing call and std::nullopt otherwise. make_entry_writable is different. It builds an int result across fstat, the handle path and fchmodat, and it has to close its O_PATH descriptor before returning. So I keep that int and convert it once at the end with system_error(result), which presumably maps 0 to nothing. The comments change from "0 or the error code" to "nothing or the error".

entry_id, list_names and open_parent keep their int error reporting for now. That leaves the class mixed, so I should widen it in a later step and not let it stand. Every caller that compares these results to 0, or uses them as truthy ints, needs updating. I still need to go through the removal code for that. The existing test that expects entry_kind to return 0 now has to compare against std::nullopt. A test should pin down two things: success gives nothing, and a missing name gives an error that carries the underlying errno.